The lyrics command asks the lyrics database without the song's length. The database takes only a record within 2 s of the length, so lookups can miss or match the wrong version. The command should send a measured length, and when none can be had it should say why on stderr.

Today runLyricsCommand sends search.databaseSong() to LyricsDatabase::Lookup with no durationMs. A comment explains this: without a player, only the file's headers would give a length, and for VBR files without a frame count they guess wrong and would miss the record. The window has a real measurement and the command does not, so the command's answers can differ from the window's. I don't want to read the headers here. Instead I will have the caller pass a measuring function, a std::function<long long(const std::string&)> that defaults to empty. That keeps this header and the lyrics code free of the playback layer, and the tool's entry point passes a lambda over measureSongLengthMs.

There are three edge cases. The callback may be missing, it may return 0 or less, or it may throw. In each case the length stays unset and one line on err says why (the exception's what(), "the file gives none", or "no way to measure it"), and the lookup still runs. Tests should inject a fake measurer and check three things: a positive value reaches the lookup as durationMs, a zero or a throw produces that message, and the default empty function still works.